The main window still lets its work area be swapped at any time through a setter. The tests use this to plug in a fake and later unplug it, so a live window can move between two sets of commands partway through its life. What I want instead is for the work area to be chosen once, when the window is built, with the window's own parts used by default. The tests should build a window on the fake rather than swap one into the shared form. That would make the wiring fixed and easier to reason about.

Right now MainForm keeps an override pointer beside its own WorkAreaParts, and WorkArea() returns the override when one is set. The test that checks the View menu items forwarding to the view buttons sets a FakeWorkArea on the shared fixture form, triggers mnuViewEditor, mnuViewDistressEditor, the EditorButton and hot-list commands 2001/2002, and counts the calls on the fake. Then it sets the work area back to null and runs 2011 to see compact mode switch on. The constructor is being reshaped so that it takes an IWorkAreaCommands* in place of the parent widget and falls back to its own parts when that is null. Once that lands, the setter goes away and this test can no longer swap.

So the test builds its own MainForm with f, linkUi, no messages and &parts. It resizes the window to 800×600 and looks up actions and the button on that window, not through the fixture's Find helpers, which search the shared form. The counts stay the same: the editor count reaches 2 after the menu item and the click, and 3 after the hot list. The distress count reaches 1, then 2.

The last step is the awkward one. Compact mode can't be checked by unplugging the fake any more. My inference is that 2011 reaches compact mode without going through the work area, so running it on the same window should still tick mnuCompactMode. I read that item from the window instead of through Compact(), which probably looks at the fixture form. The other tests follow the same pattern: the keys fixture gains Open(workArea), and the editor-windows forward test builds its own window on the fake.